The CLI mishandles non-ASCII paths on Windows. A config path or folder given with accented characters, like the Portuguese names our users have, is misread, and paths printed in messages come out garbled. Arguments should be read as UTF-8 and paths echoed back correctly on every platform.

In run_run_command the --config value goes straight into std::filesystem::path from a std::string. When the config is missing, the error prints config_path.string(). On Windows a narrow string is taken in the active code page, not UTF-8, so an accented path resolves to the wrong file. Printing .string() either fails or turns the characters to mojibake. The same pattern repeats in validate, history, backup, mirror, retention and ftp-upload, and main hands raw argv to every command.

I'd rather not patch each call with platform ifdefs. I want one console helper header that supplies the UTF-8 argument vector in main, a utf8_path conversion, and a path_text formatter. Each command then includes it and swaps its constructions and .string() calls. The POSIX-only isatty and sigaction code in the engine runner has to go behind that header too. A test should pin down that a path with "ç" or "ã" round-trips through utf8_path and path_text unchanged.